When a song fails to load or stops playing, the error text the GStreamer player reports is not useful to a listener. It is either GStreamer's own message, a fragment of the http source's details like "File not found (404)", or a vague "Not a sound that can be decoded". Failures should explain themselves in plain words. That means naming the server's status with its meaning, saying a page isn't audio and what type it is, saying when no decoder is installed for the format, and saying when the connection dropped and how far into the song. The tests should pin the exact wording.

Today the player builds its error text in a local `describe` helper from the GError and the debug string. For resource errors it pulls out the part of the last debug line that reads like "message (NNN)". For a stream error whose debug mentions "not-linked" it says "Not a sound that can be decoded". Anything else falls through to GStreamer's raw message. The test for bad sources only checks that the description is non-empty, and the https test only looks for "(404)". None of this says something a listener would understand, and the code cannot tell a missing plugin apart from noise, or a mid-song drop apart from a load failure.

The cause is that the error is worked out from text alone, at the moment the error message arrives. By then the more useful facts are already gone. One is the missing-plugin element message, which arrives earlier on the bus. Another is whether playback had begun and where it stood. I will move the reading of the failure into a separate media component. It turns the bus error message into a structured failure and recognises the missing-decoder element message. The pipeline will remember that missing decoder and, at error time, hand the failure, the missing decoder, and the position (only if `ready_ || restarting_`, otherwise -1) to one function that writes the sentence. I prefer this to adding more string matching inside `describe`. Each source of information stays typed, and the wording lives in one place.

The cases I want covered are these. A 404 and a 500 should give the code plus its reason phrase. A text/html page should give "not audio" with the content type. Noise should say it is not audio of any known kind. A Musepack stream, which the base and good plugins cannot decode, should name the format from the missing-decoder message. A missing local file should say "Cannot open" with the path. A connection dropped or stalled mid-song should say "The connection dropped after" followed by a time. The seek-refused path stays as it is.

In the test file I will replace the plain list of sources with pairs of source and expected reason, and compare with EXPECT_EQ, so the wording is pinned exactly. That needs <utility> for std::pair. The Musepack case is served as "MPCK" followed by the noise bytes. The dropped-connection test will also assert that an error exists and that its description starts with "The connection dropped after 0:0", since the drop comes early. I print the description on failure. The https test will expect the exact 404 sentence.

Whether the Musepack sentence holds depends on which plugins are installed where the tests run. If the bad or ugly plugins are present, that case probably needs a second look. The describing code will also need its own file and build entry.